The playlist skin's [List] colors only accept plain decimal numbers. Skins that write colors as "$RRGGBB" hex have those values ignored, and the defaults show instead. Both notations should work. The face window should also read its own colors from the [Face] section, falling back to the defaults.

Today read_color in the playlist skin code reads a [List] key and parses it with strtoll in base 10. It keeps the value only if the whole string is consumed and the number falls in 0 to 0xFFFFFF. A "$ECAC17" entry stops at the first character, so it is silently dropped. The face window needs the same parsing for its [Face] Info_font, R_scope and L_scope colors. So I want one shared parse_skin_color, probably living next to IniFile since both callers include that header. It takes a string and an out-parameter, returns false on failure, and leaves the out value untouched.

read_color then reduces to a call to it, and <cstdlib> is no longer needed here. The rules it must keep are these. Empty text fails. A negative number fails. A lone "$" fails. Trailing garbage such as "12 " fails. Non-hex after "$" fails. Tests should pin down each of those, check that v stays unchanged on failure, and check that both decimal and dollar-hex forms are accepted and defaults are kept for missing or bad keys.